Indexing a one-dimensional variant array inside a script loop costs more than it should. Every read or write of a single element, even one of plain numbers, makes an out-of-line call into the array code. Each call then checks again, from the element type, whether the element is managed, a Decimal or a Variant, and copies the element through a size switch that lives in that file. I want the common case, a plain number, Boolean or date element in an unshared one-dimensional array, to be as cheap as the compiler can make it at the call site. Every other case must behave exactly as it does now, including which cases are refused and left to the full Get/Put path.

Today TryGet1 and TryPut1 are declared in the header and defined in the source file. TryGet1 turns the index into a flat position, bails out if the array is not one-dimensional or the position is out of range, assigns the element if the array holds Variants, refuses managed and Decimal types, and otherwise loads the bits through the file-local LoadScalar. TryPut1 does the same range and refcount checks, stores Variants unless the value is a reference, and hands everything else to PutSameScalar. That function again tests the value's type against the element type and rejects managed, Variant and Decimal element types before calling StoreScalar.

The cost comes from two things. Neither function can be inlined into the interpreter's element loop, because the definitions live in another translation unit. On top of that, every access repeats a three-way test on elemType_ whose answer never changes for the life of the array. I plan to decide that once in Allocate and keep it in a bool, plainScalar_. It is true when the type is not managed, not varVariant and not varDecimal, which is the same condition TryGet1 and PutSameScalar use now. The fast paths then move into the header as inline bodies. When plainScalar_ is false, they call out-of-line TryGetVariant and TryPutVariant. Those handle the Variant element case as before, with the varByRef refusal that also covers $400C, and they return false for every other non-plain type, just as the old code did.

The load and store helpers have to be visible where TryGet1 and TryPut1 are inlined, so LoadScalar and StoreScalar become private members, LoadPlain and StorePlain, that switch on elemSize_ instead of taking a size argument. The fixed-size memcpy per case still compiles to a single move. The header needs <cstring> for this. The other callers in the source file, GetFlat, PutFlat and PutSameScalar, switch to the member versions, so only one copy of the switch exists. I considered putting the original type checks straight into the header. That would pull VarIsManagedType into every includer and still leave three comparisons per access, while the bool is one load from a field that sits beside elemType_ and elemSize_. PutSameScalar keeps its own checks because it is reached through other paths as well.

The risk is the flag's default. plainScalar_ starts out false, so an array built by any path that skips Allocate would quietly lose the fast path. It would still be correct, only slower. I need to check whether copies, redimensioning or other factories go through Allocate. Sign extension still does not matter, because readers use the field of the element's width, and the default branch still treats everything other than 1, 2 and 4 as 8 bytes.

Behaviour must not change. A plain-scalar put still refuses a value whose VType differs from elemType_. It still requires RefCount() of 1 and refuses out-of-range or multidimensional access before anything else. Decimal, string, interface and other managed element types still return false from both functions.

Tests should cover round trips through TryGet1 and TryPut1 for 1-, 2-, 4- and 8-byte element types, with negative values and nonzero low bounds. They should cover Variant arrays, with a by-reference value refused on put. They should also pin down false returns, with the element left untouched, for a shared array, a mismatched value type, Decimal and string elements, indexes just below the low bound and at the count, and a two-dimensional array.